After login the app keeps the HTTP connection to the service open between requests. If the service closes that connection while the app is idle, the app does not notice. Its end stays open until the next request. If the service has then gone away completely, pressing F5 should say plainly that the service cannot be reached, with "Connection refused" as the reason, in a single message, and the feed already on screen should stay.

Wanted outcome:
- The app notices an idle kept connection that the service has closed, and closes its own end.
- The first F5 after the service has gone reports the refusal clearly.

At present `TForm1::RequestFeed` calls `NetHTTP1.Get` and returns, and the destructor is defaulted. Nothing looks at the kept connection between requests. When the service closes it after answering, our socket sits half-closed until the next `Get`. `TNetHTTP` probably already reopens a kept connection that the peer has closed; there is a socket test for that. But the stale socket lingers in the meantime, and the form's `Connected()` keeps reporting true. I want the form to react while idle, so that a later F5 against a service that has gone simply opens a fresh connection, is refused, and reports that.

The fix I have in mind is to register the kept connection's handle with the window system's watches for `POLLIN`. Between requests nothing is due from the service, so readability means it has closed or broken the connection. The callback then drops the watch and calls `NetHTTP1.Disconnect()`. I prefer this to checking the socket at the start of every request, because it keeps the idle state honest and lets the event loop do the noticing.

The watch has some edge cases:
- It has to be removed before each request, since the request itself may end the connection or open another. It is re-armed only after a successful `Get`.
- If the handle is negative, no watch is set.
- If no window system exists, no watch is set either.
- The destructor must remove any watch still registered, so the callback never runs against a destroyed form.

There are two tests. At the socket level, after a server answers, closes and stops listening, the next `Get` must throw `ENetSocketError` with `ECONNREFUSED`. At the form level, I will use a loopback server that serves the feed on one kept connection for the login's two requests, waits 100 ms, then closes. The test checks:
- the Football tab is visible;
- exactly two answers were served;
- `NetHTTP1` is connected after login;
- after the close, settling the loop brings `Connected()` to false;
- after the server is destroyed, one F5 yields exactly one message starting with "The service " plus the host and " cannot be reached: Connection refused";
- the grid still has 2 rows.